When reading transmitter information and one command in the sequence gets no answer, the page can end up showing a mix of freshly read and previously typed values. Fields should change only when the whole read sequence succeeds; otherwise they keep what the user typed, and a single communication-failure message appears.

Reading info through kReadInfo issues a chain of HART commands, and command 12 fills hartMaster.m_strMessage before command 13 runs. As I read the flow, the page fields are probably refreshed from the device model as each reply lands. If command 13 then goes silent, the message field already shows the command 12 value while later fields do not. That leaves a page that matches neither the device nor what the user entered. The fix I want is to copy model values onto the page once, only after the last command in the sequence completes. Per-field rollback on failure would be messier and easy to get wrong for fields added later.

The device model should still keep whatever command 12 stored; only the page view waits. On failure the user should see exactly one strCommFail message, not one per remaining command. The test makes command 13 silent before the user types "as typed" into kMessage. It checks that m_strMessage still holds the simulator's text, that the page field is unchanged, and that MessageTexts() holds only the comm-fail text.